When a program using the crash handler dies, its reporter cannot reliably tell which crash log is its own: the log name carries only the program, date, time and host, so several instances on one machine look alike. The reporter also has no way to tell a crash from a normal exit, which probably leads to reports for runs that simply ended. And logs pile up without limit, so a program stuck in a crash loop can fill the disk. Logs should identify the crashed process, the reporter should learn how its host ended, and the number of kept logs per program should be bounded.

Today `prepareNames` builds a prefix from the executable's name, and `openNewLog` appends the date, an optional attempt number, "_", the host name and ".crash". In `handleFatalSignal`, the first thread to win the `gHandlingThread` exchange writes the log and the process dies of the signal. Nothing in the name identifies the process, and the handler never tells the reporter anything. `prepareOnce` prepares names and reserve descriptors but never touches logs that earlier runs left behind.

For the name, I add "_pid" followed by `getpid()` after the host name and before ".crash", and I update the comment on `prepareNames` to describe the new name. `getpid` is async-signal-safe, and `appendDecimal` is already used for the attempt number, so the handler can still build the name.

For the exit status, the handler tells the reporter's channel "crashed" right after `writeCrashLog`. Saying it after the log exists probably lets the reporter trust that a log is there once it hears the word. Only the thread that writes the log says it. A thread that crashes later still waits for the other crash.

The pruning cannot happen in the handler: listing a directory, `realloc` and `qsort` are not async-signal-safe, and the folder's helper says as much. So I prune in `prepareOnce`, just after the names are known. I keep 19 logs, so that with the next crash's log there are at most 20. The prune runs at install, so it also trims logs from other live instances of the same program. That is acceptable, because it keeps only the oldest ones from piling up. The helper only matches "<prefix>_" followed by four digits and "-". This leaves alone logs of programs such as "app_helper" whose names merely start with the prefix. It also skips files that are not regular or that belong to another user.

A test should check several things. The log name ends in "_pid<n>.crash". After installing with more than 19 of the program's logs present, only the 19 newest remain. Logs of a program whose name extends the prefix survive the prune. The channel receives "crashed" only after the log is written. The launcher side, with its channel descriptor and executable path arguments, still needs a look of its own.